Two problems in the main window's status bar. First, the first text panel of the status bar gets overwritten with a translated caption whenever the language changes. It should keep showing its live status text instead. Second, the stop button's panel has no visible frame and takes on none of the colour scheme's colour. It should show as a scheme-coloured frame around the stop button, matching how other themed areas of the window look.

In the StatusArea constructor, m_text is named SB_Panel0 and given a fixed width. The stop button sits in a plain QWidget named Panel3 whose layout has zero margins. Language texts are probably applied to widgets by object name. That would explain the status label being clobbered, since nothing marks it as excluded. The language-text code seems to honour a kNoLanguageTexts property from FormTexts.h, so I'll include that header and set the property on m_text. That is better than renaming the label, because the object name likely matters for the stylesheet or the scheme.

For the frame, a plain QWidget doesn't paint a stylesheet background unless it has Qt::WA_StyledBackground. The Ribbon gets the same attribute for the scheme. Setting it on Panel3 lets the scheme's colour paint. A zero-margin layout would still hide that colour completely behind the button, so I'm adding a small uniform margin (kStopPanelMargin, 3) on all four sides so the colour shows as a ring. I'm also labelling the anonymous namespace's closing brace while I'm there.

A test should grab the panel and check a pixel near the corner, such as (1,1), to confirm it carries the scheme colour and changes when the scheme changes. It should also check that switching language leaves SB_Panel0's text alone.